The workbook object lets callers query and set the active sheet, but gives no way to tell whether a file is saved as a template or whether its formulas display in R1C1 style. Callers need to read and change both flags directly on the workbook, without reaching into its globals.

The workbook keeps its global state in Globals, and the active-sheet accessors already forward there. The template flag lives in Globals->IsTemplate, which corresponds to the TEMPLATE record. The reference style lives in Globals->CalcOptions.RefModeA1. Neither is reachable from the workbook, so callers either touch Globals themselves or cannot do it at all. I'll add inline getter/setter pairs beside the active-sheet ones, following the same Get_/Set_ naming.

The one point to watch is polarity. The stored field says "A1 mode", but the public notion is "R1C1", so both the getter and the setter have to negate. I'd rather do that than expose RefModeA1 under its raw meaning, because callers think in terms of R1C1 being on. I still need to check how IsTemplate is written on save, probably whether the TEMPLATE record is emitted only when the flag is true. A test should round-trip both flags through save and load, and confirm that setting R1C1 to true clears RefModeA1.